Nothing currently proves that the map content check spots a binary control byte wherever it falls in a block. It must also keep accepting the text controls: tab, line ends, vertical tab, form feed and 0x1A. Otherwise a binary file could pass as a map, or a real text map could be refused.

MapContentCheck takes blocks through feed and reports isBinary. Its own comment-level contract treats a byte below 0x20 as binary unless it is tab, LF, VT, FF, CR or 0x1A. The check probably scans a block sixteen bytes at a time and also has a byte-by-byte route. A fault in either route would show up only at certain offsets or for certain bytes, such as a wrong lane, a missed mask bit or a text control left out of one route's set. Existing tests feed whole realistic files, so they would not catch this. I still need to confirm how a 48-byte block is split between the two routes. It is a multiple of sixteen, so the byte-by-byte route may need a look to be sure it is reached.

Rather than pick a few hand-chosen cases, I'll sweep exhaustively. The base block is "1 0 " repeated twelve times, 48 bytes of plain map text. For every byte from 0 to 0x7F and every offset, I plant that byte at that offset and compare isBinary with the expected rule. This pins down that 0x7F and printable bytes stay text and that all six text controls pass at every position. I leave bytes of 0x80 and above out, since UTF-8 text would contain them. QVERIFY2 reports the byte and offset of any failure.